When the labels picture is drawn, the draw command prints only each band's top, height, whether it is marked exact, its description and the face file that was chosen. When a Windows picture and a Linux picture differ, that list does not show whether the two backends size the cell or the text differently. The listing should also show each band's ascent and descent and the width of a sample string, so the cause can be read at a glance.

Right now Draw loops over the rows and prints Top, Height, the exact or shown flag, Description and the face file from TTextRenderer::Shared()->FaceFile. When compare reports differing pixels, I cannot tell from this list whether the face is the same but measures differently, or whether a different face was chosen. The renderer already exposes Metrics and TextWidth for a font. So for each row I fetch the metrics once and print Ascent+Descent as the cell, then the width of one fixed sample string, "0 30W 80N 100W 45S", in front of the face. Using the same string for every band keeps the widths comparable between bands and between the two platforms' outputs.

The loop body grows, so it needs braces. The usage line at the top of the file has to say the command now prints the cell and text width. The formats %3d+%-3d and %4d keep the columns lined up for ordinary sizes, and larger values only push later columns over. The face-selection fallback is being reworked elsewhere, so printing the face next to the metrics matters. A test should check that each line has the new fields in order and that the widths stay the same between runs.